The exported C entry points for inserting into a string list (insert at an index, push to the back, push to the front) are marked noexcept but run C++ code that can throw. Today an exception there terminates the host process. These calls should instead report failure through the library's usual error return (-1) with the error recorded against this unit, as other exported list and string functions do.

VLIBSzListInsert and VLIBSzListPushFront hand their arguments straight to the internal Insert helper. VLIBSzListPush checks ppList and *ppList, calls valt::Fail with ERR_BAD_PARAMETER when either is null, and then inserts at (*ppList)->nItem. All three are declared noexcept, so anything thrown below them, probably from allocation in the list helpers, ends in std::terminate. That is fatal for a C caller, and VLIBStrTok and VLIBStrSep call VLIBSzListPush inside their own loops.

I don't want try/catch blocks scattered through each function. Instead I'll route every body through valt::Guarded from internal/c_boundary.h. It takes kUnit and a fallback of -1, the same value these functions already return on failure. The body goes into a lambda that captures by reference. Early returns still work inside it, and the Fail path stays as it is. Every return in a lambda must have the same type, so the valt::Fail calls and Insert have to agree on int. That probably holds already but should be confirmed. A test should force a throw during insertion and check for -1 and a recorded error rather than an abort. Null-pointer and out-of-range indices should keep their current results.